The tooth-chart window reaches into the card-file window to find the current patient, read the formula and date fields, and write changes back. It also only follows patient changes if the card file already exists when the chart is built. The card file is being broken into smaller pieces, so the chart should stop depending on that window's internals. It should still track whichever patient is current, survive a list reload without closing, close when no patient is chosen, and show errors from editing the formula the same way as today.

Today TKartFormulaForm finds the patient through m_ctx.windows->kart. In the constructor it checks that both the windows pointer and the card-file window exist. It then takes a reference to kart->patients() and connects currentChanged, rowChanged and reset on that RowSet to a lambda. The lambda redraws when the window is visible and the list is open, so a reload does not close the chart. ShowPatient, OpenMenu and the EditPatient helper each fetch the kart pointer again and test HasPatient(), and ShowPatient and OpenMenu read "formula" from kart->patients(), ShowPatient also "fordat". The weak point is timing and coupling. If the card file is created after the chart, those three connections are never made and the chart silently stops following. The chart also has to know that the card file keeps its patients in a RowSet exposed through patients().

The card file is being taken apart into pages, and the context's windows member is becoming a plain value rather than a pointer. So I want the current patient to live in the context itself as ctx.patient, a CurrentPatient. The card file registers its list once with Follow(m_patients). Everyone else asks ctx.patient: IsPresent, IsListOpen, Text, Edit, SetValue and SetDate, plus one changed signal. I considered keeping the RowSet reference and just fixing the construction order. That would leave the chart bound to TKartForm's internals and would not help other windows that need the same patient. One signal is simpler than wiring three separately in each consumer.

For the constructor, I connect to changed, keeping the existing guard: visible and IsListOpen(), now asked of m_ctx.patient. That preserves the rule that a list closed only to be reopened must not close the window. Whether changed really fires for current-row moves, row refreshes and resets, as the three old signals did, is the job of CurrentPatient's Follow. I need to check that. ShowPatient still reloads the legend from settings first, then closes when no patient is present, then fills the codes and the title from the same two fields. OpenMenu keeps its early return when there is no patient or m_selected is below 1. EditPatient goes away, since Edit() on the current patient covers it.

ChooseStatus and ClearFormula currently wrap the work in try/catch on Error and call ShowError. When the edit is refused, they return before ShowPatient. When an error is caught, they fall through to ShowPatient. Prompt.h is gaining a Guarded helper that does that catch-and-show. I'll use it with a refused flag that is set only when Edit() returns false. If Edit or SetValue throws, the flag stays false and the chart still redraws, so both paths behave as before. Once nothing here catches Error or names RowSet or TKartForm, the Errors.h, RowSet.h and TKartForm.h includes can go. Errors.h now comes through Prompt.h.

Edge cases: the chart built before any list is followed should simply show nothing until changed fires, rather than never following. A changed signal while the chart is hidden must do nothing. m_selected outside 1..kToothPositions still returns early in ChooseStatus. The header probably still declares EditPatient and must drop it.

Tests should pin down a few cases. Moving the current row redraws the codes and the title. Reloading the list leaves the window open. Losing the patient closes it. A refused edit leaves the chart untouched. An Error thrown while setting the formula shows the error box and still redraws. Choosing a status writes the new formula and today's date into fordat.